In the VBV test FirstPictureWaitsForASevenEighthsBuffer, the trailing comment after the EndOfPicture call is not aligned with the comment on the line above. The file should match the project's formatter output so that formatting checks stay clean and later diffs stay small.

The test has two consecutive statements that each end in a trailing comment. The PictureDelay expectation carries the 620307 arithmetic note, and the vbv.EndOfPicture(7000000 - 3) call carries the note about rounding up to whole bytes. Right now the second comment sits two spaces after its statement, while the first sits further right. A clang-format style that aligns trailing comments on adjacent lines would probably push the second comment out to the column of the first. So this is whitespace only, and the test's behaviour does not change.

I'll run the formatter over the file rather than hand-padding, so the column comes out the way the tool expects. I should check whether other spots in the file or in nearby test files also drift, and fix them in the same pass. No test needs to pin anything down here: the existing expectations and the comment text stay the same, and the only thing to confirm is that the formatter reports no further changes.